A table edit can be wrongly undone the next time the table is opened. Suppose a write that crosses a page boundary gets journalled and completes. Then a later edit changes some of the same bytes, but only within one page. The journal still holds the record of the first write. When the table is reopened, the opener compares the disk against that stale record, decides the later, fully completed write was torn, and rolls it back. A completed edit must never be lost this way. After reopening, the table should show the latest text.

Right now `writeInPlace` finds the first and last bytes that actually differ. It calls `journal` only when those bytes fall in different pages, and a write confined to one page goes straight to `fd_`. The record `journal` writes stays in the journal file until `dropJournal` runs. An opener tells a complete write from a torn one by comparing the record's new bytes with what is on disk. So if a later single-page write lands on bytes the earlier record covers, the disk no longer matches either the old or the new bytes in the record. The opener then takes the write for torn and restores the old bytes, silently reverting a finished edit.

I don't want to journal every write, and I don't want to drop the journal after each one, because that would throw away the point of skipping the journal for small writes. Instead, `TableImpl` should remember the byte range of the last record it wrote, as `journalAt_` and `journalEnd_`. Any write that changes some bytes and whose range `[at, at + bytes.size())` overlaps that range gets journalled too, so its record replaces the stale one. The range is updated only after the journal write succeeds. If writing the record fails, the old record may be intact or spoilt, and either way its range is still the one to watch, so keeping the old range is right. `dropJournal` resets the range to zero. Since `journalEnd_` is then 0, nothing overlaps an empty range.

The test should do a crossing write to a cell, then change only the cell's first two bytes. It should keep the journal as it stands after the second write, reopen the table with that journal in place, and expect the edited text. The torn-write checking in the stress figures should probably also name each offending cell on stderr, to make failures like this easier to diagnose.